A recorded replay can only be watched or exported as numbered pictures. There is no way to keep just one part of a long recording. Users want to give start and end times in seconds and get that stretch written as a replay file of its own, so they can share or study a short moment.

Today ReplayChoice carries the replay path, the export directory and fps. chooseReplay fills them in, and replayOptionsMisused rejects the export options when there is no replay and rejects a replay combined with network play, recording or test mode. There is nothing to ask for a slice. I add "--cut FROM TO --out NEW" and give the struct an output path, cutOut (empty means no slice), plus cutFromMs and cutToMs in milliseconds. Milliseconds avoid floating-point trouble in comparisons. The command line will need a way to read an option that takes two words, and main will write the slice and exit instead of opening the viewer.

The edge cases are several. Each time is whole seconds or has one to three decimals. Negative values, four decimals and a bare trailing point are rejected. FROM must be strictly less than TO. --cut must come with --out and the reverse. A slice cannot be combined with --export-frames, and neither option is allowed without --replay. When the choice is invalid, cutOut is cleared. A test should go through all of these cases and check the exact millisecond values, for example "61.5" becomes 61500.